The room list in the room entry window is being moved from a QTreeWidget to a model-backed QTreeView. The test helpers still read rooms only from a QTreeWidget, and a second helper with a near-identical name reads them from any view. The tests need one way to read the room rows as the view shows them.

Today the test helper header declares two readers for the room list. roomRowsOf takes a QTreeWidget and walks its top-level items. roomRowsIn takes any QAbstractItemView and reads the cells from its model. RoomListController now keeps its rows in a RoomListModel, and 超级列表框1 becomes a QTreeView, so the widget-based reader can no longer be called. I keep the model-based one under the name roomRowsOf, since the end-to-end test already calls it by that name. I drop the QTreeWidget forward declaration and the helper comment that set the two apart. A single comment above both readers says they return the room list and the quotation table as their views show them.

Every caller has to switch at the same time. Fixture accessors cast to QTreeView. Selection checks use selectionModel()->selectedRows() in place of selectedItems() and indexOfTopLevelItem. The right-click test uses clickRow instead of visualItemRect on a top-level item. The assertions in the tests should stay the same, so that they show the rows, selection and click loading still behave as before the move.